Changes to the master data catalogues leave no record of who made them. Adding, deleting and reordering catalogue items happen silently. The same holds for adding and deleting names in the name lists. Every such change should enter the trail of master data changes under the acting leader's name, within the same transaction, so that the trail can answer who changed what.

Today storeNewItem and moveItem take only the query and the catalogue (and moveItem a step), so they have no idea who is acting. Deleting an item goes straight through deleteCurrentRow from the form, so no catalogue-level call sees deletions at all. To record changes, each entry point needs the acting user. I'll add a UserRecord parameter, which the header can take as a forward-declared struct. I'll also add a deleteItem function so deletion goes through the catalogue code like the other changes. The form then passes CurrentUser. The name lists get the same treatment with storeNewName and a new deleteName. I'm passing the leader explicitly rather than reading CurrentUser inside, which keeps these functions testable without global state.

Each record has to be written inside the change's own transaction. That way a store that hits a taken name, a move refused because of a concurrent reorder, or a failed delete leaves no trail entry. A move swaps two order values but should count as one change. The entry should note which neighbour took the moved item's place. Tests should check three things: a stored item writes exactly one entry, an Exists result writes none, and a refused move writes none.